Whether the window class is currently registered is tracked privately inside the window source file, so no other part of the program can find this out. Other code needs to read that state the same way it already reads the window, device context, GL context and fullscreen globals. Teardown must still unregister the class only once.

Right now the flag `classRegistered` sits in the anonymous namespace with internal linkage. `OpenGameWindow` sets it after a successful registration. `CloseGameWindow` clears it before the one call to `platform::UnregisterWindowClass`, so a second teardown does not report a failure for a class that is already gone. That works, but only this file can see it. The shared header already declares `hWnd`, `hDC`, `hRC` and `fullscreen` as externs, and the class state should be readable the same way. I considered a small accessor function instead. A plain global fits the existing pattern better and keeps the interface the same kind as what is already there.

So I move the flag out of the anonymous namespace, rename it `windowClassRegistered` so it reads clearly at global scope, and declare it extern in the header with a short note on when it is true. The comment about unregistering at most once belongs at the teardown check, where that rule is enforced. Behaviour should not change. A test should check that the flag is true after a successful open, false after close, and that calling `CloseGameWindow` twice unregisters the class only once and shows no error.